The JSON reader's object and array parsing each carry their own copy of the same bracket-and-comma loop. They skip the opening bracket, accept an immediately closing bracket, then read items separated by commas until the closer, reporting "',' or '}'" or "',' or ']'" otherwise. The duplication makes any fix to delimiter handling a two-place edit that can drift. I want one shared way of walking delimited items, with identical accepted input and identical error messages for both containers. The include order at the top should also be tidied.

Right now `Reader::object` and `Reader::array` both advance past the opening bracket and set up an empty container when `Build` is on. Each then skips whitespace, returns early on an immediate close, and loops. The loop reads one item, skips space, continues on a comma, and otherwise calls `expect` with the closing character and a message. The only real differences are the close character, the message text, and what an item is. For objects an item is a quoted name, a ':' and a value. For arrays it is an `emplace_back` slot, or null when not building, passed to `value`.

I'll pull the shared part into a private template, `items(close, comma_or_close, item)`, that takes the per-item work as a lambda returning bool. I prefer a lambda template over a virtual or enum switch because it inlines cleanly and keeps the `if constexpr (Build)` branches inside each caller. Two things move. The `++at_` moves into `items`, so the json container is now assigned before the bracket is consumed, which doesn't matter. The object's name-reading body becomes the lambda and ends with `expect(':', "':'") && value(member, levels)`, the same short-circuit as before. In the loop I flip the comma test to return `expect(close, ...)` when there's no comma, then advance. That is equivalent, including at end of input, where `expect` produces its own failure.

Edge cases a test should pin down: an empty `{}` and `[]`, with and without inner whitespace; a trailing comma such as `[1,]` must still fail at the item, not be accepted; a missing comma; and truncated input after an item. Each must give the same error messages as before, in both build and validate-only modes. Swapping `<cstdio>` and `<cstdint>` is purely alphabetical.